Several source files no longer match the project's configured code formatter. Calls to `ConvertMailboxMessages` and `WriteMemoDocument` are hand-wrapped, with arguments aligned under the opening parenthesis and lambdas indented deeply. Short one-line bodies are split over three lines, and some spacing and blank lines are off. Running the formatter therefore produces unrelated noise, which clutters reviews of real changes.

Wanted: these files brought into line with the formatter's output, with no change in behaviour, so that a formatting pass over the tree leaves them as they are.

In this file the adapter's `NextCheckedItem` override is spread over three lines, although its single return statement fits on one. In `CMainFrame::ConvertFolderMessages`, the arguments to `::ConvertMailboxMessages` are aligned under the opening parenthesis, so the lambda that forwards to `WriteNotesDocument` sits far to the right and breaks awkwardly. `WriteNotesDocument` has the same alignment in its call to `WriteMemoDocument`. The other files show the same pattern. The file-tree conversion, the command-line converter's `main` and the benchmark's `SavePlain` all hand-align their conversion calls. The benchmark also has `timespec ts {}` with a stray space and a couple of doubled blank lines.

The cause is simply drift from the formatter's style. When a call to `ConvertMailboxMessages` does not fit on one line, the formatter breaks after the opening parenthesis and indents the arguments one level. It packs them as tightly as the line width allows and keeps short function bodies on a single line. I will run the formatter over every affected file rather than fixing the spots by hand. Hand edits would drift again, and running the tool once means the next formatting pass over the tree should leave these files unchanged. I am not reformatting only this file, because leaving the siblings alone would keep the noise in the tree.

The main risk is an unintended semantic change, so I check that only whitespace and line breaks move. Argument order in `WriteMemoDocument` and `ConvertMailboxMessages` must stay identical. That includes the trailing `decoded` pointer after the logging lambda and the `SaveReadAhead` initialisers. The lambda captures stay the same too: `this` here and by-reference elsewhere. The stop-after logic in the file tree's lambda, with its throw and its `SetProcessRunning(0)` call, must keep its bodies unchanged.

No new tests are needed because behaviour does not change. The existing build and tests should pass as they do now. The real check is that running the formatter again over these files produces no further edits.